When someone places a seed's corners by hand or picks its repeat cell by hand, the pipeline has no direct way to take that edit. Moving a crop to a new spot while keeping its size is a specific problem: the scaled image can keep showing the old pixels, because the size did not change. A hand-picked cell also needs to be kept as the seed's pattern, clear the "needs a grid pattern" state, and snap the scales to the canvas. Both edits should update the seed fully, and tests should cover each case.

Today the pipeline offers ApplySettings, which copies edited settings into a seed. A changed quad straightens the seed again, a changed quad or balance switch forces a rescale, and then Refresh runs. The header notes that the next Prepare rebuilds scaledImage even at an unchanged size only when the rebuild is flagged. So the scaled image can stay stale unless something sets that flag. A corner-drag editor should not have to build a whole settings struct to move four points. There is also no entry point at all for a repeat cell chosen by hand.

I plan two narrow operations. The quad one copies the four points into seed.quad and calls TSeedStraightener::ReanalyzeAfterEdit with the detector and canvas size. That straightens again and looks for a pattern in the new straightImage without a skew search, scaling from it if one is found. It then sets rescale_ and calls Refresh, so a crop of the same size in a new place still rebuilds the scaled pixels. The cell one calls SetCell with the four coordinates, clears needsGridPattern and calls Refresh, which should snap the scales to the new cell. I keep these apart from ApplySettings because the hand quad has its own reanalysis path. A cell is a result of detection rather than a setting, so I would rather not route it through the settings struct.

Edge cases. An index below zero or at or past Count() returns kNoSeed, the same guard as the other entry points. If ReanalyzeAfterEdit fails, I report kOutOfMemory, since allocation is probably the only way it fails. A cell of all zeros means "no pattern", and the header comment should say so. The cell is given in straightImage pixels, not in source or scaled pixels, and that belongs in the comment as well.

The header also needs declarations with comments describing this behaviour.

The first test uses a noise block of 120 by 90 pixels from a linear congruential generator, so the detector finds nothing. yBalance and scaleSnap are turned off so the scaled size depends only on the crop. Two crops, both 110 wide, are applied one after the other: one starting at x 10 and one at x 0. The test checks several things. The quad is stored exactly. straightImage is 110 wide. The scaled width and height are unchanged. RescalePending is false afterwards, meaning Refresh used up the flag. scaledImage equals equalImage resized to that size. And it differs from the earlier scaled image, which is what proves the stale-pixel case is fixed.

The second test builds a hashed grey image of 160 by 120 and asserts that needsGridPattern starts out true. It then applies the cell {3, 5, 43, 35}, a quarter of the width and a quarter of the height. It expects success, the flag cleared, PeriodX of 40 and PeriodY of 30. It also checks that the scaled periods are positive and that the x period divides the 256 canvas to within 5 percent of a period. Both tests go in an anonymous namespace with their own fixture that sets the canvas to 256 by 256.